The standard modules' test environment hand-codes its own load/unload routine: temporary configuration folder, module loader, expected-count check, scene reset and cleanup. Other test programs that need a folder of modules loaded would have to copy it. I want that routine shared, so each test program states only its folder and expected module count.

Today `StandardModules` overrides `SetUp` and `TearDown` and keeps its state in file-level statics, `loader` and `configDir`. `SetUp` makes a per-process temporary folder and points `APP_PLUGCFG_DIR` at it. It then loads the `standard` folder under `NIMBRA_TEST_MODULE_DIR` and asserts that 2 modules loaded, reporting the first failure reason. `TearDown` resets the scene before freeing the loader, because the scene's objects come from the modules. It then clears the directory and removes the folder. Nothing here is specific to `standard` except the folder name and the count. I move this into a base environment in a shared header, parameterised by folder and expected count, which owns the loader and path as members rather than statics.

`StandardModules` then only passes "standard" and 2 to its constructor. `Loader()` and `ConfigDir()` stay static, so existing tests keep calling them unchanged. They now read through the registered environment pointer, which means `AddGlobalTestEnvironment`'s result must be kept and cast back. The teardown order must stay scene-first. Tests should still see exactly two modules loaded and a config folder that exists while they run.